Once an ODBC session is connected, there is no way to ask which ODBC driver library actually serves it. Callers, such as a session's status display or diagnostics, need that name to report and reason about the connection. When no session is connected, the answer should simply be empty.

OdbcDriver keeps its connection handle dbc_ and the connected_ flag under mutex_. connect() and disconnect() take that lock, but nothing asks the driver manager about the connected driver itself. The ODBC way to get this is SQLGetInfo with SQL_DRIVER_NAME. I'll add a const accessor that takes the same lock so it can't race a disconnect. It returns an empty QString if we aren't connected or dbc_ is SQL_NULL_HDBC, and also if the call fails, rather than throwing. A missing name is informational, not an error.

A 256-byte narrow buffer is enough for a library file name. The returned length can exceed the buffer when the name is truncated, and in principle it can be odd, so I clamp it to between 0 and sizeof text minus one before building the string with fromUtf8. That matches the clamping I'm putting into the diagnostics reader, which needs <algorithm>. The header needs the declaration, with a comment about the empty result. A test should check the empty result before connecting and a non-empty name after connecting.